When the gateway can't be reached, a mailing run keeps going down the whole list. Every failed request is counted as "no answer", and the row stays in Processing, so nobody can tell a contact that surely got nothing from one that may have been sent. A stop still lets new balance requests go out. Sends also start even when their record can't be written. The run should stop on its own when the gateway is clearly down and say why. It should tell "not sent" apart from "in doubt" for each contact. Nothing should be sent without its record.

Today a send that throws is handled the same way on both paths. In the single-connection path, `run` catches the exception around `SendToContact`. In `runParallel`, `done.error` is checked. Both call `judgeUnanswered`, which only emits `contactJudged` with `NoAnswer` and leaves the row's status at Processing, and both count a `NoAnswer`. A failure to build the message in `startContact` ends up the same way. So a dead proxy or a refused certificate turns every ticked row into "без ответа", one after another, and the user learns nothing about why. Worse, those rows are lumped in with rows the gateway may really have delivered, so there is no safe way to resend only what never left.

I want the failure judged by what the client knows. The gateway error can say whether any of the request may have left, and my plan is to rely on that in a new `requestFailed`. If nothing left, the outcome is NotSent; otherwise it stays NoAnswer, because in doubt the request may have gone out. Both outcomes get a real status through `statusChanged`, so the table shows them, and both get counted. I also want an empty-but-received answer in `judgeContact` to mark the row NoAnswer instead of leaving it Processing. An Unsendable error is about the contact's own message, not the gateway, so it is judged and never counts toward an outage.

For detecting an outage I considered stopping on the first failure, but one reset connection shouldn't end a mailing. Instead I'll count failures in a row and end the run at `kFailuresInRow`, resetting the count on any answer. A refused certificate is the exception: it ends the run at once, since retrying won't help. Ending works through the same path a stop uses, factored into `endSending`, so the behaviour stays the same. The reason is kept in the verdict's `unreachable`. `MailingVerdict::message` then leads with "Шлюз недоступен, рассылка прервана:" and adds the counts. Those counts now include "не отправлено" when there are any, and "не обработано" whenever the run ended early.

Stopping has a gap: balance requests still start afterwards. In the parallel loop I'll clear `balanceWanted` and `finalWanted` once `m_running` is false. In the single path, the balance that follows each send on the worker must check a shared atomic stop flag first. A balance request already under way gets `kStopGrace` via `cutBalancesAt`, which is called from the run's thread. That is why the lane must create its client with a blocking queued call, or a stop could reach a client that doesn't exist yet. The cut is reset to "never" at the start and end of each run.

The send gate covers records. Right before a send is handed to a client, the gate is asked about the row and phone. If it refuses, the contact is NotSent, `recordFailed` is set, and the run ends. The `sendStarting` signal moves into `mayStartSend`, so it only fires for sends that really start. The header has to grow the new enum values, fields and constants, and `success()` has to treat `notSent` as a failure. The test's status letters need entries for the new statuses.

Tests should pin the unreachable case. With no connection, every row should show as not sent, the bar should jump to full after the third failure, and no balance should be reported. The message should be the unreachable text with the "не отправлено" and "не обработано" counts. I'd also cover a certificate refusal ending the run after one failure, and a refusing gate sending nothing. Finally, a stop should start no further balance request.